Converting paths between Qt strings and the native byte strings we store is spelled out by hand at every call site, and two files even keep their own local Decode helper. We want one shared way of doing this conversion that every file uses. Then paths are handled the same way everywhere, including where the settings file name is built, and any fix reaches every caller at once.

Right now SettingsIniFileName takes the GenericConfigLocation QString and turns it into a std::string with QFile::encodeName(base).toStdString(). It then appends a trailing delimiter and "Quorvex/". If base is empty, the folder falls back to a bare "Quorvex/" so the file does not land in the root. The same encode/decode pattern is repeated in the instance marker, the dialogs, the favourites, the info panel, the ini saver and the tree model. The main form and the tree model's detail header each have their own Decode helper. I'm adding a support/PathText.h with EncodePath and DecodePath, and routing every site through it, instead of moving one of the existing local Decode helpers to a wider scope.

In this file only the encode call changes and an include is added. The empty-base fallback and the create_directories call behave as before. Because it is a pure refactor, a test should check that EncodePath and DecodePath round-trip non-ASCII names, and that the folder string is still built the same way. Some files may still include QFile only for the old calls; that is worth checking.